The command that moves windows out from under the bar misplaces them. It pushes each window down by the whole lower-edge value instead of bringing its top to the edge. It moves windows that sit exactly on the edge. It also moves windows on other monitors, panels, the desktop, notifications, tool tips and the program's own windows. Only ordinary application windows on the bar's monitor whose top lies above the bar's lower edge should move, and each should land with its top on that edge.

SetAppsInPosition goes through every listed window except the bar. When a window's top is at or above barLowerEdge() (r.Top <= b), it calls r.Offset(0, b). That shifts the window by b pixels rather than by the distance to the edge. On a lower monitor of a stacked pair, where b is around 1120, a window is thrown far off screen. The same check moves a window sitting exactly on the edge. Nothing looks at the window type or the monitor, so docks, the desktop window and our own bar dialogs all get shifted. The fix is to offset by b - r.Top with a strict r.Top < b. I also skip anything that is not Normal or that IsOwnWindow reports as ours; that helper has to become a public static on DesktopWindows.

For the monitor I pass the bar's monitor rectangle in and test whether the window's centre lies in it, rather than testing any overlap. A window that is mostly on the upper monitor stays put, and a maximised frame with a negative border still counts. Callers need the new parameter. The X11 type detection should also report notifications and tool tips, which means UnlistedShellWindows must check for Dock or Desktop instead of "not Normal". Tests should pin down stacked monitors, a monitor beside, the edge cases at b and b+1, minimised and hidden windows, and our own windows.